Each education table keeps its reporting period and divisor in shared static bounds, so the tables bleed into one another. For example, Table 8 overwrites Table 1's bounds. Each computation should get its own period and ledger, so no run leaves state behind for the next one.

Today every table class (TEnsinoQ1, TEnsinoQ5, TEnsinoQ8 and probably others) reads a static `bounds`. TEnsinoQ5 also keeps static Fundeb totals that part A leaves for part C. Table 8's revenue total works by copying its own bounds into `TEnsinoQ1::bounds`, and its tests check that this stale state gets replaced. The data module's refusal test does something similar: it seeds `TEnsinoQ1::bounds.DataFim` with a sentinel and checks that a refused period leaves the sentinel untouched. All of this is global state, which makes the tests order-dependent.

I'm passing a context instead, holding the period and the ledger, into GeraQuadro, and only the period into TransfersFilter. The data module will hold its own period and totals. Once that is done, this test can no longer look at a global. It should ask the module for `period()` and check that `DataFim` is still empty after a refusal, which proves that a refused date never gets stored. The accepted path stays as it is. I'll also have to update the Q5 and Q8 fixtures to build contexts through a shared helper.